When the guard cannot take its control channel because another program holds it, no application can reach the guard to register or ping. Today its heartbeat checks still judge those silent or never-registered heartbeats as failing, so the guard can count the silence toward a grace and reset a healthy machine over something its applications could not help. While the channel is unavailable, such silence should be reported as unknown, with the reason given. A failure an application declared should still count, and so should health. Once the channel is back, normal judging should resume.

Right now Heartbeats::Judge looks up the entry and reaches its verdict from the entry's phase and its ping deadline alone. An entry that is missing or in kNever yields "no application has registered yet" with healthy false. A late entry probably fails in the same way. Nothing in Heartbeats knows whether applications could have pinged at all. Guard::SetControlProblem records when the channel is lost, but the heartbeats go on judging as before. So a program squatting on the pipe makes every watched heartbeat look dead.

I will give Heartbeats a reason string it can be told, SetUnreachable, guarded by the same mutex. I will move the existing per-entry logic into a static JudgeEntry and have Judge adjust its result after the fact. If the result is neither healthy nor declaredFailed and a reason is set, it becomes unknown, and the detail gets a suffix naming the reason. A new unknown field on HeartbeatResult carries this, so callers can tell "cannot say" apart from failing. A declared failure has to stay failed, because the application did reach the guard to say so. Guard::SetControlProblem passes its problem straight through, so an empty problem clears it. I could special-case each phase inside the entry logic instead, but one wrapper keeps the rule in one place. Whatever consumes HeartbeatResult still needs a look, so that unknown is kept out of the grace count.

The test covers four heartbeats while the channel is unreachable: never registered, late, declared failed, and pinged fresh. It checks healthy, unknown and declaredFailed for each, and the detail text for the unknown ones. It then clears the reason and checks that the late one is no longer unknown.